A data item computed by the plugin library is handed the bars of the item's own bar size, but the library is meant to receive the daily bars whatever the item's size, so weekly or monthly items get the wrong input. The calculation also stops with a "failed" error whenever the library returns a negative number, yet that return value has no meaning to the program, so valid runs are cut short. The library should always get the daily bars, must never write past the item's output, and its return value should not stop the calculation.

Today CalcDllDataCalc asks GetBarArray for the bars of context->barSize and passes them with that count. It writes straight into context->onePassWindow, which holds one value per bar of the item's size. After calling entry, a negative result becomes a pending runtime error naming the plugin file and symbol, followed by RequestStop. Two things are wrong. The library's contract is the daily bars, not the item's bars. And the return code is not something the program defines, so turning it into a stop is wrong.

Switching to BAR_DAILY bars raises a sizing problem. The output window is sized for the item's bar size. For a longer size such as weekly, it has fewer slots than there are daily bars. A library that fills one value per bar it was given would then run past the end. I could shrink barCount to the output length, but then the library would not see all the daily bars, which defeats the point. Instead I still query the item's bar count, as outputCount, and fail with 0 if either lookup fails. When outputCount is below barCount, I allocate a scratch block of barCount doubles, copy the current output into its front, fill the rest with NAN, and hand that block to the library. After the call I copy the first outputCount values back into onePassWindow and free the block. The item keeps the values of its own range. When outputCount is at least barCount, the library writes directly into the window as before, and nothing is allocated.

The scratch block adds an allocation that has to be released on every exit after it. The early return when the DllDataItem entries cannot be allocated now needs to free it. That path returns 0 before entry is called, so nothing is copied back. The entries are still freed right after the call, as now. I simply ignore what entry returns and say so in a comment. With SetPendingRuntimeError and RequestStop gone, this file probably no longer needs the evaluator and services headers. I'll drop those includes and let the build confirm nothing else here used them.

Edge cases: a symbol with no daily bars, or none at the item's size, returns 0 as before. The NaN tail means anything the library reads beyond the item's range is "no value" rather than garbage. Copying the existing output into the block first preserves whatever the window already held for the item's range.

A test should run a non-daily item against a library that writes one value per bar it receives. It should check that the library got the daily bar count, that nothing beyond the item's output was touched, and that the item's values match the library's first outputCount writes. A second test should have the library return a negative number and confirm the calculation still completes with no pending error.